The chat window's tests, like the rest of the code, reach into members with opaque names. The entry line is `txtSend`, the conversation is `List1`, the caption is `Head`, the partner is `MyTalker` and the window's slot is `SlotNo`. The agent profile calls the codename `agent` and the money `score`. From these names you cannot tell what a widget or field is for, and `score` is plainly wrong for cash. Every window and record should carry names that say what each thing is. The chat window must still behave exactly as before, and its tests must keep checking the same things.

This test file drives a `ChatWindow` through its public members. It focuses and types into `txtSend`. It reads rows from `List1`, checks the caption through `Head`, compares `MyTalker` with the chosen nickname and compares `SlotNo` between two open tool windows. Some tests also set `game.agentProfile.agent` and `game.agentProfile.score`. The one that sends a line checks that `score` is still 1234 after the reply, meaning that chatting costs nothing. These names tell a reader little. `List1` could be any list, and `score` is really the agent's cash.

The renaming is project-wide, not local to this file. The chat window's members, the `ToolWindow` slot field and the fields of `AgentProfileRecord` all get descriptive names. Every test that touches them has to follow, or it stops compiling. The other suites move at the same time. The board tests switch to `titleLabel` and `entryList`, the sign-up and shop helpers get new field names, and the clock record drops its `time` prefixes, with `timepm` becoming `afternoon`. In this file the new names are `lineBox`, `conversationList`, `titleLabel`, `partnerNickname`, `slotNumber`, `codename` and `cash`.

I am doing a straight rename here rather than adding accessors or keeping the old names as aliases. The tests already reach widgets directly, through calls like `QTest::keyClicks` on the line edit and `viewport()` on the list, and that direct access is how they simulate input. Wrapping it would change the style of every test without gaining anything. Keeping aliases would leave two names for the same thing, which defeats the purpose. `titleLabel` is shared with the board and news viewer, so a caption has one name across windows. `slotNumber` lives on the `ToolWindow` base, so the comparison of `open[0]` and `open[1]` from `openToolWindows` still compiles through the base pointer. `partnerNickname` is still reached after a `qobject_cast` to `ChatWindow`.

Nothing observable should move. The expected strings stay the same: "Chat - d@rkfiber" for both caption and window title, "Nightjar: hello there", "root: yo. who let you in here?" and "Nyx: anyone here". The 26-character limit on the entry line is unchanged, and so is the 4000 ms reply interval. The queued random draws are identical, and so are the row counts of 6, 0 and 1. The eleven-line history check still compares against `added.mid(1)`. The assertion that cash stays at 1234 keeps its meaning, now under a name that matches it. The focus test still expects a press on the conversation to hand focus back to the entry line. The pixel-width tests still measure with the list's font and focus-frame margin.

Every reference in this file must be covered, including the helpers `chatWith`, `send` and `lastLine` at the top. One missed `List1` or `txtSend` fails to compile. The loop in `EnterSendsAlsoFromTheConversation` touches the list and the line edit several times for both Return and Enter. The width tests bind `list` from the conversation list once and use only that local afterwards, so only the binding changes. The headers for `ChatWindow`, `ToolWindow` and `AgentProfileRecord` need matching edits. Any code in the window that still uses the old names also needs a look.

The tests themselves are the specification here. If they compile against the new names and pass with untouched expectations, the rename has kept behaviour intact. I will not add new assertions. The point is that the same checks, spelled with clearer names, still hold.